Several test files each carry their own copies of the same small helpers: reading a file's bytes back, building a result row, generating numbered lines, and driving the main window. The copies drift apart and make every new test start from scratch. The test suite should have one shared set of these helpers that every test file uses, so tests stay short and a fix to a helper reaches every test at once. Test behaviour must not change.

In this list-actions test file, a private helper called fileContent opens a path with QFile, returns its bytes, and returns an empty QByteArray if the open fails. The CSV and text save tests compare that result against the expected export. Other test files have the same kind of duplication. The result-rows test defines its own row(name, folder) with a fixed size of 5. The plain-text-view test defines numberedLines(count, lineEnd). The viewer test has its own Window struct and UTF-16 helper. I am moving all of these into shared test headers. Here that means including ScratchFiles.h, dropping fileContent, and calling the shared readFile instead.

readFile takes a byte path, so I pass QFile::encodeName(folder.filePath(...)). That fits a test suite that already handles paths which are not valid UTF-8. I should check what readFile does when the file is missing. If it fails or throws instead of returning empty bytes, a save that never happened still fails the QCOMPARE, so the tests keep their meaning. The shared helpers change some signatures. row now takes explicit size and modified values, and numberedLines takes an inclusive first and last number, so the call sites in those files need updating to match. The assertions themselves stay the same: the CSV rows in display order, and the exact path bytes in paths.txt as the only file in the folder.